When the PostgreSQL provider loses its connection inside a transaction, only the next call reports the lost transaction. Later calls quietly start a new session and run outside the transaction the caller still thinks is open. Every call should fail until the provider is opened again.

Today `in_transaction` is the only record of the loss. `ready_connection` and `end_transaction` see a connection that is not OK while a transaction is open, clear the flag and report the rollback. After that, nothing remembers it, so the next statement reconnects and runs in a fresh session. A caller that keeps issuing inserts and then commits gets autocommitted work it never meant to commit. I could try to keep `in_transaction` set, but it also decides whether reconnecting is allowed, and it would be confusing to give it this second meaning. I would rather add a separate `lost_transaction` flag in the private struct. Both `ready_connection` and `end_transaction` check it before their status check and fail with a shared client error message. Both set it where they notice the loss. `open_connection` and `close_connection` reset it.

The header comment should say that later calls fail until the provider is reopened. For the test, I want to kill the session inside a transaction, once for each way of finding the loss (commit, rollback or statement). After the first error, insert, commit, rollback and begin should each return the client code and the new message, and the row count should stay 0. Then reopen, and an insert should succeed.